The screens that embed the customer-and-product-range filter, among them TfrmRelTabPreClie and TfrmCopiaDados, each hold their own filter pointer and each repeat the same dozen one-line event handlers plus VdProdIni, VdProdFin and VdProdutos, all of which only forward to the filter. The forwarding should exist once and be shared, so that the screens stop carrying identical boilerplate that can drift apart.

Today TClieProdFilterHandlers is a pure interface. Most of its handlers, such as rbtTodosClick, medProdIniExit and brnPesqProdIniBeforePesq, are pure virtual, and cdsPesqClieNRINSJURCLIEGetText has an empty default. So every screen declares a unique_ptr to TClieProdFilter and overrides every pure handler with a one-line forward, and the forwarding bodies in the copy screen are word for word what the other screen needs. I want to move the filter pointer into TClieProdFilterHandlers and give each handler a real body there that forwards to filter: both BeforePesq handlers call OpenAllProducts, and the GetText handler passes on the field and text. VdProdIni, VdProdFin and VdProdutos move there too. A free helper or a macro would also cut the typing, but inheritance fits better, because the screens already derive from this class and the events are bound by name to its virtuals. The header then needs memory, and since the handler class now names TClieProdFilter it must come after it, with a forward declaration before.

In this screen I drop the filter member, the overrides and the Vd* declarations. FormActivate stays an override. Each screen's constructor probably still assigns filter, and that needs a check, because the inherited handlers dereference it without testing. A test should fire each bound event on both screens and confirm it reaches the filter, including GetText when maskRegistration is set.